Changes whose dependencies have not arrived are held until they can be applied. That holding is capped only by how many changes wait, not by their size, so a peer sending large changes out of order can still use up memory. Each arrival also rescans every waiting change, which gets slow when many are queued. A separate problem: a change may reuse op ids its actor has already used. Replicas that see those changes in different orders then read differently, and no later sync can repair that. Such changes should be refused the same way on every path in.

Today `receive` checks whether a change is already here, then uses `std::all_of` over its deps to decide whether it is ready. If it is not ready, the decoded `Change` and its hash go on a `std::deque<Waiting>`, mirrored by an `unordered_set` of hashes. The only limit is `max_waiting` entries. After any change applies, `drain_waiting` loops over the whole deque and re-tests every waiting change's deps with `h.find`. It repeats until a full pass makes no progress. That is quadratic in the number waiting. Memory is also unbounded in bytes, because a single waiting change can be many megabytes.

To bound bytes I need each waiting change's size. The encoded bytes are already at hand in both `apply_encoded` and `apply_changes`: the latter encodes and decodes every change to check it. So I pass the bytes into `receive` and store them in place of the decoded `Change`. That makes the accounting exact, and the stored form is probably more compact than the decoded one. I add a byte cap of 64 MiB next to the count cap. The cap test is written as `bytes.size() > max_waiting_bytes - waiting_bytes` so it cannot overflow. When a change is woken, I decode its bytes again. Decoding is strict and they decoded once already, so it should succeed. If it fails anyway, the change is simply dropped.

For the draining, I key waiting changes by hash in an `unordered_map`, each entry holding a count of missing deps. I also keep an `unordered_multimap` from each missing dep to the hashes waiting on it. When a change applies, I look up only the changes waiting for its hash and decrement their counts. Any that reach zero are decoded and applied, and their hashes go on a work stack so the cascade continues. `drain_waiting` therefore takes the hash that just arrived. If a woken change fails `apply_one`, it is not pushed, so whatever waits on it stays parked. That is the same as refusal in order. The old full-scan approach would have been simpler to keep, but the rescans are the cost I want gone. A stale entry in `waiting_for` whose waiter is gone is skipped via the `find` check.

The counting has an edge case: a change listing the same missing dep twice. Deps are required to be in order, and one change with two hashes is already refused as a forgery, so duplicates probably cannot reach here. I should still confirm that decoding rejects them. Otherwise the count would be 2, but the dep would also be entered twice in `waiting_for`, so a single wake would decrement it twice.

The op id overlap check goes in `apply_one`: refuse when `c.start_op < h.next_op(c.actor)`. The reason is that an actor's changes must take counters on from its previous change. Because the check is in `apply_one`, it covers direct arrivals, woken waiters, and, probably, documents loaded from a file. The loading path still needs a look to be sure it goes through the same check. The header now declares the new `receive` signature and `drain_waiting(const ChangeHash&)`.

Tests should cover three things. First, the byte bound: many 4 MiB changes fed newest first. Some are refused with "too many changes waiting for their dependencies", and waiting times size stays within 64 MiB. Then, applying the first change and then the refused ones in order drains everything, and the heads and dump match. Second, the forgery test gains cases where a change reuses or lands inside its actor's earlier op ids, on every way in. Third, a hostile mode in the convergence simulation injects such forgeries and checks that replicas still converge.